Comparing two folders has two weak spots that need fixing and then pinning down. First, when one side holds the same key twice (say k/X.txt and k/x.txt) and the other side holds it once, the result should not depend on which side has the duplicate: no pair should form for that key on either side, while unrelated keys still pair normally. Second, if a folder is swapped for a link to somewhere outside the root while its side is being listed, files from outside the root must never show up in the listing.

Pairing works by key, not by exact spelling. Pair.txt on one side and PAIR.TXT on the other are expected to pair and come out as a single changed row. The awkward case is a key that appears twice on one side. I want the rule to be symmetric. If A holds k/X.txt and k/x.txt and B holds k/x.txt, then all three become one-sided rows. Mirroring the sides has to give the mirrored result. I don't want whichever lookup direction the pairing code takes to decide which copy gets matched. I still need to check the pairing step and confirm it counts occurrences per key on both sides before it builds any pair. If it only checks one side, the duplicate is probably handled on one side and quietly paired on the other.

The test for this should be a table of cases run through the existing CompareFixture and the describe helper. One case puts the duplicate on A, one puts it on B, and one mixes a duplicated key with a real pair and a one-sided file on each side. Each file's content is its own path with the side prefixed, so no two files share bytes. That keeps duplicate detection from adding rows I don't expect. The mixed case also checks that Pair.txt/PAIR.TXT still shows as "changed Pair.txt 10/10", since both contents are ten bytes. That row proves the duplicate rule doesn't spread to other keys.

The second issue is a race in listing. The side listing reads a parent folder, sees a real folder, and then opens that folder by path to list it. If something replaces the folder with a directory link in between, the path-based open goes through the link and the listing pulls in files from outside the root. The listing code needs a look at how it descends. Descending relative to the already-open parent handle, and refusing to follow a link at the final step, is probably what closes the gap. Checking the entry type a second time before opening can't work, because that check is itself a step the swap can slip past.

The test for the race can't rely on timing one swap. Instead, a second thread loops renameat2 with RENAME_EXCHANGE between A/sub and A/swap, where A/swap is a directory link to a sibling folder called elsewhere. Meanwhile the main thread calls list_compare_side_with on A up to 3000 times. It stops early as soon as any listed entry ends in outside.txt. The stop flag is atomic and the swapper thread is joined before the assertion, so nothing keeps renaming inside a fixture that is being torn down. The failure message streams the first escaped path. That is only evaluated when the assertion fails, so reading front() on an empty vector never happens.

RENAME_EXCHANGE is Linux-only. That means fcntl.h, linux/fs.h and stdio.h for renameat2, plus atomic and thread. The whole test sits behind a guard. The guard tests for _WIN32, not for Linux, so the platforms where the test suite actually builds deserve a check. A non-Linux Unix build would not find linux/fs.h.

A test like this can't prove the race is gone, because some runs will never hit the window. Even so, thousands of rounds against a swapper running flat out will very likely hit it if the listing still follows paths. Repeated over many CI runs, that gives real confidence in the fix.